The code and its tests are formatted inconsistently. Some lines run well past the column limit, some trailing comments are hand-aligned with padding, and long expressions break with the operator sometimes at the start of a line and sometimes at the end. I want one consistent, tool-enforced format across the parser and the test files, so that future changes produce small diffs and review stays focused on behaviour.

The reference and name extraction in `channels` has two assignments that run past the column limit. The constants at the top pad their `// 15 characters` and `// 10 characters` comments with extra spaces so they line up with the comment on `ReferenceTag`. The test helpers `entry` and `list` put `+` at the start of continuation lines, and the data rows put `<<` chains on one long line. None of this is wrong, but it is hand-made, and a formatter run over the tree would keep rewriting it. I prefer to run the formatter once over the parser and the tests instead of fixing these spots by hand, because hand fixes drift again.

This must not change behaviour. The wraps in `channels` only move the expressions after the `=`. The logic and the `value_or` fallbacks stay the same. The risk is in the tests, where long string literals get split and rejoined. Adjacent literals concatenate, so splitting "ORDER BY bouquet" across lines still gives the same string. The byte literal that keeps "\xc3\xbc" apart from "d" must stay split, or the hex escape would take in the `d`. The existing tests should pass untouched, and that is the check.